When a saved system is loaded, the grid showing which numbers it uses still acts like an editing grid. The cells show a hand cursor and react to clicks. The loaded system's grid should only display its marks, with an ordinary arrow cursor, and ignore clicks so that nothing can be changed by accident.

Right now MarkCell::restyle picks the cursor from isEnabled alone, so an enabled cell always shows Qt::PointingHandCursor. mouseReleaseEvent emits clicked() whenever a left press and release land inside the cell and the cell is enabled. I can't use setEnabled(false) to get a display-only cell, because restyle also greys the text to #b0b0b0 when the cell is disabled, and the loaded grid has to keep its normal look. So I need a separate readOnly_ state on the cell, defaulting to false. restyle uses the hand cursor only when the cell is enabled and not read-only, and mouseReleaseEvent also checks !readOnly_ before emitting.

The setter returns early when the value hasn't changed and otherwise calls restyle, so the cursor updates right away. TicketGrid gets a setReadOnly that applies the setting to cells 1 through 49. Whatever loads a system probably needs to call it, which still needs a look. A test should check that a read-only enabled cell shows the arrow cursor and emits nothing on click, and that turning read-only back off restores the hand cursor and clicks.